In a module-info.java file, the keywords of a module declaration (module, requires, exports, opens, uses, provides, with, to, transitive, open) are coloured as plain names, so the declaration reads flat and hard to scan. They should be coloured as reserved words there. In every other Java file they must stay ordinary names, because code legitimately uses "module", "to" or "with" as identifiers. The editor should pick the right colouring from the file name on open, and again when a file is saved under a new name.

Today the Java language object is a single static JavaLanguageImpl whose words_ member is hard-bound to JavaWordTable(). IsReservedWord also goes straight to JavaWordTable() and does not use that member, so there is no way to have a second Java flavour with a different word set. The cleanest fix is to take the WordTable in the constructor and use words_ everywhere. JavaLanguage() then builds its instance from JavaWordTable(), and a second accessor, JavaModuleInfoLanguage(), builds another instance from a table of the Java reserved words plus the ten module words. I keep the name "Java" for both, so anything keyed on Name() still treats module-info as Java. I reject reserving the module words globally, because that would miscolour ordinary code. A context-sensitive check inside the tokenizer would be more work and more fragile than switching the table per file.

The combined table comes from JavaReservedWords() with the module words appended, built once in a static vector so the string_views stay alive. The false passed to WordTable probably means case-sensitive, matching Java, but that still needs a look. IsModuleInfoFile compares only the part after the last '/' with "module-info.java". That means "Xmodule-info.java" and "module-info.java.orig" don't match. A backslash separator would not be split on, which I should keep in mind for Windows-style paths.

The editor pane has to switch languages. It does this before loading, restores the previous language if the load fails, and recolours after a save that changes the language. Tests should cover several things. The module words are coloured in module-info, and "module", "to" and "with" stay plain in ordinary Java. The path matches and non-matches above should behave as described. Both languages should report the name "Java".